Two property-page test fixtures each carry their own copy of the same steps for opening a page: get the class factory, create the page, hand it the control, and activate it in a parent window. The copies can drift apart. Each fixture should open its page through one shared helper that behaves the same everywhere.

Today Open in this fixture asks the factory for IClassFactory and checks S_OK. It creates the page as IPropertyPage into m_page, releases the factory, and calls SetObjects with the grid's dispatch. It then activates the page in m_parent over a 400 by 300 rectangle and returns the parent's first child window. The history-list fixture has nearly the same body, differing only in the object and the parent. The shared property-page test header is the natural home for a free function that takes the factory, the object and the parent, and returns the page or null. I want a function and not a base class because the two fixtures keep their pages and parents in different members.

I must keep the early-out cases. When the factory or CreateInstance fails, the helper returns null, so Open sets m_page to null and returns nullptr instead of calling GetWindow. The caller still owns deactivating and releasing the page, so Close stays as it is. This file needs the new include. The existing page tests are what show the behaviour has not changed.